Type-to-find in combo boxes, closed or open, can land on the wrong row while Korean text is still being composed. The syllable in progress is matched only as the jamo typed so far, so rows matching just part of the input get picked. The search should match only rows that fit the whole text, and should treat the unfinished syllable as any syllable it could still become.

Today TypeAheadSearch::Find hands the full Text(), committed plus composing, to the finder as one prefix. It does this through a local wrapping lambda: when nothing is found from start_ and start_ > 0, it searches again from 0. The repeated-character path ("sss") uses the same wrapper for each step. The trouble is the composing syllable. A half-built syllable matches as its literal form, not as the syllables it can turn into. So a row whose name continues the committed text with one of those syllables can be missed, and the pick ends up on something that fits only part of what was typed.

I plan to add a private Candidates() that returns the committed text followed by each completion of the composing syllable. It returns Text() alone when nothing is composing, or when the text is bare initials, since those already stand for any syllable. Find runs every candidate from start_ and keeps the best hit: the first at or after start_, else the first above it. Wrapping then becomes the finder's job, and I have to update the Finder comment and the StockSearch wrap wording to match. Tests should cover a composing syllable that matches only through a completion, the ordering across the wrap, and the bare-initials case.